The program behaves unlike the operators' desktops. Enter on a focused button in the menu does not press it. Month names in the calendar can follow the system's LANG instead of being Spanish. When the help document cannot be opened, nothing tells the operator, so they are left guessing where the manual is. Enter should press the focused button, months should always read in Spanish, and a failed help open should say so, naming the document in full so the operator can open it in a browser by hand.

Today the application only installs Spanish translations at startup, which covers Qt's own captions and nothing else. Desktop habits, such as Enter pressing whichever button has the focus, and a Spanish locale for dates and month names regardless of LANG, belong in the same place. So I am folding them into a single startup step, `installDesktopHabits`, that `main` calls instead of `installSpanishTranslations`. A scattered fix per screen would miss dialogs. The shell test should call that same step on `qApp`, since the test does not run through `main`.

In the test I pin down both habits where the menu is already on screen. I focus `bAR03`, press Return, and expect `Impresion_AR03` to be the only screen shown. I also expect `QLocale().monthName(12)` to be "diciembre", with a note saying it must hold whatever LANG says, because a default locale that depends on the environment is exactly the fragility I want to catch.

The help behaviour is the other half. Right now the test expects only the two "Está seguro que desea salir…" questions, so a help document that fails to open is silent. The new expectation puts a message first, "No se ha podido abrir el documento de ayuda. Puede abrirlo con el navegador desde el archivo:" followed by a newline and the full document path, then the two exit questions. I take the path from `m_ui.openedDocuments().value(0)`. That way the message is compared against what was actually asked to open, with the untrimmed name, rather than a path rebuilt in the test. This probably relies on the scripted UI reporting that first open as failed, which still needs a check. Blank and missing names still open nothing, so they must not add messages of their own.